The server has two separate ways of sending a callback to the client while a request runs. Restructure questions and progress go one way. The statements' callbacks (kinds 11–14) go another way, through the connection handler, and each way keeps its own rules for waiting, serving password requests that arrive early, and losing the link. The statements' questions are also not counted with the others. I want every callback to take a single path, so they all behave the same and are counted together.

Today the connection handler has its own `Callback`, wrapped by a nested `TClientChannel`. It builds the frame and sends it. If an answer is expected, it loops waiting for `REQUEST_CALLBACKRESPONSE`, handles up to 17 password add or delete requests in between, and gives up after a ten-minute deadline. On giving up it sets `outOfStep_`, which ends the connection after the reply. `TClientCallbacks` already does the same job for restructure questions and progress through its private `Ask(question, size)`, `AwaitAnswer` and `ServeAside`, and it counts every question in `asked_`. Having two copies means two sets of limits, and statement questions never show up in `Asked()`. So I will make `TClientCallbacks` implement `TCallbackChannel`, moving that interface into its header so the statements code can include it, and delete the handler's copy along with `outOfStep_`. How the out-of-step case now ends the connection still needs a look.

The private helper becomes `AskItems` so it no longer sits beside the public virtual `Ask` as a confusing overload. The public `Ask` begins an `OSTREL_REMOTECALLBACK` frame, lets `build` add the items, and returns the first answer byte. `Tell` throws `LinkLost` when there is no socket. If sending fails, it shuts the socket down and throws `LinkLost`. `ReportProgress` keeps its quiet early return when there is no socket and then delegates to `Tell`.

I still need to check where the statements receive their channel, and pass the session's `TClientCallbacks` there. Tests should pin down three things. A statement question raises `Asked()`. A password request sent before its answer is served aside. A failed `Tell` ends with the link reported lost.